Operator management and password changes trust the rights that were loaded when the operator logged in. If someone at another workstation takes 权限管理 away from an operator who is still logged in, that operator can go on adding operators, editing or deleting them and rewriting rights until they log out. Password change likewise ignores whether 修改密码 is still granted. Each of these writes should be refused unless the operator holds the needed right as 登陆 holds it at the moment of writing. Nothing should be written when refused.

Today every operator write (addOperator, editOperator, deleteOperator, writeRights) goes through writeOperators. That helper takes the master-data lock, runs the work, and turns a unique-index clash on the name into "此用户名已经存在！！". It never asks whether the acting operator may do this. Any rights gate sits in front of these functions and probably reads the Session, which holds what 登陆 said at login. changePassword checks the new password and its confirmation, then the old password through checkCredentials, and then stores the new one. It looks at no right at all.

The cause is stale rights. A Session copy cannot see a revocation written from elsewhere. So I want the check to read the operator's stored row, and to do it inside the same lock the writes take. writeRights also runs through writeOperators under LockKey::MasterData. A revocation from another workstation therefore lands either wholly before my check or wholly after my write. I considered two cheaper routes the code already suggests: a hasRight test on the session, as maySms does, or a stored check just before writeUnderLock. The first stays stale. The second leaves a gap in which the right can be taken away between the check and the write. Putting the check first inside the locked lambda closes both.

Concretely, writeOperators gains the actor's name and calls storedRightRefusal for kRightsManagementColumn and kRightsManagementPosition before running the work. If that returns a refusal, the helper returns it and the work never runs, so nothing is written. The same helper serves all four callers, so they all pass session.yonghuming. addOperator and writeRights have no Session today and must take one. Every caller of those two needs updating, and so does the header comment stating that each write needs 权限管理 as 登陆 holds it. editOperator and deleteOperator already receive the session. For changePassword, the header gains the column and position of 修改密码, column 4 and position 1. I put that stored check after the empty and mismatch messages but before the old-password check, so a user without the right gets no feedback about whether their old password was right.

There are edge cases in ordering. The right check comes before the name lookup, so an operator who has lost the right sees the right refusal, not "此用户名已经存在！！". deleteOperator's "不能删除自己" check still runs first, outside the lock, since it needs no stored data. In writeRights, an operator may strip their own 权限管理. The check happens before the work, so that write goes through. The existing last-rights-manager guard still applies when that operator is the only manager left. The same pattern is spreading to year change, data initialisation and the SMS paths, so the refusal text should come from the shared helper rather than be written again here.

I also need to confirm that an operator row missing from 登陆 is refused rather than treated as granted. That is the case when an operator was deleted elsewhere while still logged in. I should check how storedRightRefusal handles a missing row.

Tests should pin down the following. First, log in, revoke 权限管理 through a second connection, then call addOperator, editOperator, deleteOperator and writeRights. Each must return the refusal and leave 登陆 unchanged. Second, an operator who still holds the right writes as before. Third, changePassword with a correct old password is refused when 修改密码 is off in the stored row, and the stored password hash stays the same. Fourth, the empty-password and mismatch messages still take precedence over the right refusal.